Each dialog that refills its controls when it appears, such as the options dialog, repeats the same showEvent override with its own "only non-spontaneous shows" check. That code is duplicated and easy to get subtly wrong in one place. Move the options dialog onto a shared once-per-showing hook, as the other dialogs are doing.

Right now TFiche_Config derives from QDialog and overrides showEvent. The override calls the base handler, then calls FormActivate only when the event is not spontaneous. That check is what keeps a refill to once per showing, and the comment notes that a window closed over this one brings it no new showEvent. FormActivate loads the menu colors and the sample colors from the options, so it must not run again and wipe out the user's unsaved edits. The same override exists in TFiche_Country, TFiche_Apropos and several other dialogs. Moving it into the shared TForm<QDialog> base gives one place that owns that rule.

For this dialog I switch the base to TForm<QDialog> and keep the constructor's window flags unchanged. I delete showEvent and rename FormActivate to FormShow as an override, still public. The keyPressEvent and eventFilter overrides stay. Anything that calls FormActivate directly probably needs a look. A test should check that FormShow runs once on each real show, and that a spontaneous re-show does not reload the controls.